When a defect or cluster has a remaining life of 0, the assessment trail does not say that it must be repaired at once, or why. Reports should state "do naprawy natychmiast (pozostała trwałość 0)" and give the reason. The reason is one of three: no method applies because the defect is too deep; a method applies but the depth has already reached its limit; or a method gives a safe pressure at or below MAOP today. The verdict must match the plan's zero life exactly, because an unexplained zero is hard to act on or trust.

Today the trail's verdict section only says whether the defect is acceptable under the governing method. If no method applies, it just says so. Nothing links the zero life that ComputeRemainingLife produces to a reason. The trail and the pages are also rendered without a plan, so they cannot simply read the plan's life. I want one classifier that works only from the MethodSet, depth, wall and MAOP and returns why the life is zero or kNone. The defect trail, the cluster block in ExplainDefect, and probably the pages can then share it. A plan-level test will check that a life of 0 occurs exactly where the classifier names a reason, at the design MAOP and at 1.3 times it.

In the classifier, a method that applies and gives Ps ≤ MAOP wins first. Otherwise a method that applies with depth at or beyond its limit gives kDepthLimit. With no method applicable, the result is kNoMethod only when depth ≥ 0.8 t, the lowest depth limit. A shallower defect with no applicable method, for example one that fails for another reason, stays kNone. A MAOP or wall that is not a positive finite number gives kNone, because no life can be judged.

The parametrised table here must pin down the boundaries, all at D 508, t 8, SMYS 360, SMTS 460, MAOP 7. At d/t 0.825 with no SMTS, both B31G variants are past their limits and DNV cannot run, so the result is kNoMethod. With SMTS the same defect is kNone, because DNV still applies. At d/t exactly 0.85, DNV applies and has reached its limit, so the result is kDepthLimit. The case d 4, L 150 gives kAtMaop, while L 100 gives kNone. MAOP 0 and wall 0 give kNone. Named cases keep failures readable.